Smooth picture scaling hands half of the target rows to a helper thread whenever the target has enough rows, however narrow it is. Small thumbnails such as 136×136 are therefore split. The hand-over costs more than it saves, and the helper keeps spinning afterwards, taking a core from the thumbnail loader. Small targets should be scaled on one thread, and only genuinely large targets should be split.

Right now ScalePictureSmooth passes RunInTwoShares a fixed row threshold, MinimumRowsForTwoBands of 64. A 136×136 thumbnail therefore gets split even though it holds only about eighteen thousand pixels. The work per row depends on the target width, so counting rows alone is the wrong measure. I want to judge by pixels instead, with a threshold of 1 << 16 target pixels. I turn that into a row minimum by dividing by the target width, xs.size(), and adding one. That keeps the existing RunInTwoShares interface unchanged. I don't need to teach it about widths, and I don't need a second splitting helper. With this, a 136-wide target needs 482 rows before it splits, so thumbnails stay on one thread. A 520×360 target needs 127 rows, so it still splits. The division assumes xs is never empty. That probably holds for any valid target, but I should check that a zero-width target can't reach this code.

The existing pixel-by-pixel test uses 136×136 as its largest target. After this change that case no longer goes through the two-share path. So I add a 1144×790 to 520×360 case, which is above the threshold. Together the two cases pin down that both the single-thread and split paths give every pixel the blend of the four source pixels around its centre.